A screen reader cannot read the lines of the editor's list box. Today it gets no item per line, so a blind user hears nothing of the command lines that are drawn. Each line should come through as an item whose name is the drawn text of that line, its segments joined by spaces. That lets someone using assistive technology follow and edit a scenario.

Today the list box paints each line as coloured segments, and DrawnLine(line) returns those segments. Nothing tells the accessibility layer about them, so a screen reader probably sees only a bare widget with no rows. I want the list's accessible interface to expose a table with one row per line, so that rowCount matches GetCount(). The item in column 0 should be named by the drawn segments, each whitespace-simplified and joined with single spaces. The results list is getting the same kind of reading, with an object per line that names itself from what is shown. I could reuse that shape here rather than invent a second scheme, but I still need to check whether a shared helper fits both widgets.

The naming has to come from DrawnLine and not from the raw stored text, because what is drawn and what is heard must agree. That matters for the lines from other threads and for long parts, where drawing can differ from the source. The test should loop over lines 0 to 2 and compare each cell's Name with the joined drawn segments. It should also pin one literal, "-- a comment line" for line 1, so a bug that breaks both sides of the comparison the same way can't slip past. It should also check that the table interface exists and that cellAt returns non-null items.